Each of our Qt dialogs (sector, self-similar, accuracy, database, analogue, stock selection, search and probably more) carries its own private copy of the same small push-button factory. The copies differ only in the minimum width they set: 120, 132, or none. This duplication is easy to let drift. I want one shared way to make these dialog buttons, used by every dialog. Nothing visible may change: captions, object names, the auto-default setting and each dialog's current minimum widths must all stay as they are.

Right now this dialog's anonymous namespace has its own `Button(caption, name, parent)`. It builds a `QPushButton` from `Q(caption)`, sets the object name from a Latin-1 string and turns off `setAutoDefault`, then fixes the minimum width at 120. The other dialogs each have the same function body. They differ only in that line: 120 in the database dialog, 132 in the analogue, stock-selection and search dialogs, and no minimum width at all in the self-similar and accuracy dialogs. The problem is pure duplication, with the width as the only thing that varies.

Making a separate shared helper for each width would just move the duplication somewhere else. Having callers set the width afterward would scatter the same line across many call sites. So I am adding one shared `DialogButton(caption, name, parent, minWidth)` where the width is an optional last argument. Dialogs that never set a width call it with three arguments, so the default probably has to mean "leave the minimum width alone". I need to check that this default really keeps Qt's default minimum width, and is not some value that would change sizing. The shared declaration has to be visible to every dialog source file, probably through a common header that I need to check, and each local `Button` copy goes away.

In this file, the undo button is made with 120 and then gets `setMinimumWidth(80)` right after. That later call still wins, so I keep it instead of passing 80 up front. That keeps the code the same in shape and in result. Object names such as "Command5" and "Command4" must stay exactly the same, because lookups by name probably depend on them. A test should check, for each dialog, that the buttons have the expected object names, that `autoDefault()` is false, and that `minimumWidth()` is 120, 132, 80 for undo, or unchanged, as expected.